Several w4ctl test files each carry their own copy of the code that starts the w4ctl binary and collects its exit code, stdout and stderr. The copies have drifted: some clear W4_DEVICE and the locale and point XDG_DATA_HOME at a temporary folder, and one does neither. Tests should all start w4ctl the same way, so fixes to that setup happen in one place.

In this workspace/group test, w4ctl is a local Run struct holding code, out and err, plus a QProcess helper. The helper removes W4_DEVICE, LANG, LC_ALL and LC_MESSAGES and sets XDG_DATA_HOME to a static QTemporaryDir from dataFolder(). It waits kWaitMs * 6, kills a run that hangs, and reports -1 when the process does not exit normally. The preset test has nearly the same helper, with prefix, environment and folder options added. The schedule/journal test has its own simpler one that neither clears the environment nor kills on timeout.

I am moving this logic into a shared ctlrun.h that exposes CtlRun and runW4ctl(args, prefix, environment, folder, timeout). Here, Run becomes an alias for CtlRun, and w4ctl becomes one call with empty prefix, environment and folder and a timeout of kWaitMs * 6. Keeping the alias means the test bodies stay unchanged. I am giving each file only a thin wrapper of its own, because full copies of the setup are how the copies drifted apart.

The shared helper has to keep the environment cleanup, the journal going to a temporary folder, the kill on timeout, and -1 for an abnormal exit. The schedule test calls it without a timeout argument, so the helper needs a default timeout. I still need to check what that default is. The existing tests should pass unchanged, which shows the runs behave the same as before.